Several one-line definitions in this file, the helper that builds the range texts and RangeBoundaryText, run past the column limit the rest of the project now follows. They should be wrapped to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

The anonymous-namespace Texts helper and RangeBoundaryText are both written as single-line bodies that exceed the project's line width. The same reformatting is going on elsewhere. Test calls and long declarations like PaintGraphOn are being rewrapped, aligned trailing comments are being realigned, and includes are being reordered, all of which points to a formatter pass across the codebase. I want this file to come out the way the formatter would leave it.

The smallest correct fix is to break each over-long function into a braced body with the return on its own line. RangeValueText fits within the limit, so it stays on one line. I won't restructure anything else. I won't merge RangeValueText and RangeBoundaryText even though they compute the same thing, because that would be a structural change outside the scope of formatting. No test needs to change. Existing tests of the range texts and the formatter check are what confirm that nothing moved but whitespace.